The enum that says which wait box a command shows while the host unit learns a unit's code is called `WaitBox`. That reads like the box itself, not a choice among boxes, and the name is likely to clash with a type for the actual dialog. It should get a name that clearly means "kind of wait box".

Right now the enum `WaitBox`, with values None, Caller and Urge, only picks which box a `Command` shows. The field `Command::waitBox` holds it and defaults to `WaitBox::None`. The name describes the box, not the choice of box. Any type or function for the real wait dialog would probably want the name `WaitBox`, and the two would then collide or be easy to mix up. I'm renaming the enum to `WaitBoxKind`. That matches what it holds and makes room for the plain name.

I'm leaving the field `waitBox` as it is. A field named for the box a command uses still reads fine, and keeping it means fewer call sites to touch. The values and their order stay the same, so behaviour doesn't change. Every other place that writes `WaitBox::Caller`, `WaitBox::Urge` or `WaitBox::None` still needs a search and update, most likely command tables and whatever code shows the dialog. A clean build is the main check here. Any existing tests that pick a wait box for a command should pass unchanged.